While a scan runs, the settings in the main window stay editable. Anything typed into them looks as if it is in use, but the scan keeps the values it read at the start. The settings should appear greyed for the whole scan. When the scan ends, the keyboard focus should go back to wherever it was before, unless the user has moved it in the meantime.

Today `setScanning` disables only the command buttons `SBNAV`, `SBEXT`, `SALVA` and `SETDEF`. It records SALVA's state in `salvaBeforeScan_` and restores it when the scan stops. The settings group, `GroupBox1`, stays enabled, so edits made during a scan look live even though they are not used. I will disable the whole group together. Greying the controls one at a time would hand the focus from each control to the next as it is greyed. Greying the group at once makes the focused control simply lose focus, and a spin field keeps the text typed into it.

Losing focus means I need to remember where it was. In the header I add two `QPointer<QWidget>` members: `focusBeforeScan_`, taken before anything is disabled, and `focusDuringScan_`, taken right after. I use `QPointer` so that a widget destroyed mid-scan does not leave a dangling pointer. When the scan ends, I restore the earlier focus only under four conditions: the earlier widget still exists, it differs from the one that received focus during the scan, focus has not moved since, and the earlier widget is enabled again. If the user clicked elsewhere during the scan, their choice stays. A test should check that focus returns to a settings field after a scan, and that it stays put if the user moved it.